The port window now accepts network bridge addresses (raw tcp:// and rfc2217:// lines), but opening one blocks the whole window while the host is looked up, connected to and negotiated with. That can take up to the network time limit, and meanwhile nothing repaints or ticks. A bridge that cannot be reached at start-up, or that drops the connection later, is simply left closed. The window should stay responsive while a bridge is being reached. It should show that it is connecting. A bridge that is unreachable at auto-open or goes away should be tried again automatically, with pauses that grow longer between tries.

Today the window opens everything through OpenLink, synchronously. For a serial device that is quick, and a device that is absent or lost is handled by the DeviceWatch and its notifier and timer: IsWaitingForDevice just reports whether watch_ exists. For a network address, CComLine::Open can block for up to its network limit, 5 s by default, while it resolves, connects and, on RFC 2217, negotiates. The window's event loop is frozen for that whole time. A device watch also makes no sense for a bridge, because there is no folder entry that can reappear.

I plan to move the network open onto a helper std::thread that hands its result back through a std::future, and to finish it from the GUI thread with a posted event. Qt's own socket classes could do the connect without a thread, but the line code already owns the TCP and Telnet handling inside CComLine::Open. Running that call unchanged on a helper keeps one code path for both cases. The price is ownership: while the helper runs it owns serialPort_, so the window must not touch the port until the outcome is in. Write therefore has to drop bytes while connecting_ is set. Port notifications that arrive meanwhile are kept in deferredNotify_ and replayed afterwards. The destructor must join the connector before it closes the port. It may wait up to the time limit, which is acceptable.

Why an open was requested decides what a failure does, so each open carries an OpenPurpose. A click shows the "COM-port NOK" box with the reason once the connect is over. A start-up auto-open, like a lost bridge, moves into retrying. A retry just schedules the next attempt. I am splitting out ShowOpenedLink so that the synchronous and asynchronous success paths share the listener setup, the colours and the state. LinkState gains Connecting so the title text can say so.

The edge cases come from the user acting while a connect runs. If Close is pressed, connectCancelled_ is set and a late success is closed rather than shown. If Open is pressed for another port, openWhenFree_ queues it until the helper is free. A stale outcome is recognised by connectAttempt_ in FinishConnect. Retrying uses a single-shot retryTimer_ driven by ReconnectBackoff, which doubles from a first step up to a 30 s cap. SetReconnectFirstStep lets tests shorten that first step, and takes effect from the next round of retrying. A manual close or a successful open must call StopRetrying. IsWaitingForDevice should also report true while retrying_ is set, so the title keeps saying the link is waiting.

Create needs to connect the retry timer. At auto-open it should send network addresses through BeginConnect with the Start purpose, while serial devices keep the existing path. I expect a short note in the header comment to describe the new behaviour.

Tests should use loopback bridges. One that is bound but not listening must produce a NOK box mentioning "connection refused", and an unresolvable host must say "unknown host" or "looked up". In both cases the window ends closed and not waiting. A bridge that accepts but never answers must let the click return quickly and leave the window connecting, with timers still ticking and writes ignored, until the time limit produces a box. Further cases should cover auto-open against an absent bridge retrying until it appears, and a dropped bridge being reconnected.